An IndexedCache cannot be handed from one owner to another. Callers want to move a cache by construction or by assignment. The new owner should take over the entries, indexes, policy and clock unchanged. The cache left behind should still work as a fresh cache with its own default policy and clock, and nothing it does afterwards should reach the moved policy. Copies stay forbidden.

The class declares no move operations of its own, so a move either isn't available or falls back to a member-wise one. A member-wise move would empty `m_policy` and `m_clock` in the source, which breaks the "never null after construction" promise. It could also leave counters such as `m_emptiedListingCount` and the spare pools out of step with the emptied containers. My plan is to build the target as a default `IndexedCache()` and then swap every member with the source through a `noexcept` `SwapWith`. Swapping whole containers keeps their nodes, so the lookup tables' pointers into them stay valid on both sides. The source ends up holding a real new cache with `LifetimePolicy(6)` and a basic clock.

For move assignment I first move `other` into a local temporary and swap with that. The target's old entries and policy then die with the temporary instead of ending up in `other`. Self-assignment is guarded and does nothing. I'll delete copying explicitly. I'll define the destructor out of line, probably because some member types are only complete in the source file. The move constructor can't be `noexcept`, because default construction allocates.

A test should cover both paths:
- The target matches a snapshot taken before the move and keeps the same policy.
- Its hints and use calls still work.
- The source is empty, has no index, has a different policy and reads clock 0.
- The source can take a new index and entry without the old policy hearing anything.
- Self-move leaves the cache unchanged.